The accident tests are growing slow and repetitive. Several of their cases walk to the same screens and check the same behaviour that other cases, in this suite or the display tests, already pin down. One test opens a topic just to double-click on the quiz, while another test already sits on that quiz. The unsaved-typing test for the wizard also carries rows for "nothing typed" that the display tests already cover. I want the suite trimmed so each behaviour is checked once, still covering the double-click on Next Question and every unsaved-work choice that matters.

The suite has a data-driven doubleClickIsOneClick with three rows. It double-clicks Next Question on the quiz, Exit on the quiz over the topic page's Exit, and Exit on the labelling board. Each row starts at the menu and opens Parts of a Plant. The Next Question row also has to click Option1 before it can double-click. Separately, tapAnywhereOnAnAnswersRow already reaches the quiz through the catalogue with the Pond life worksheet and clicks every answer row. That leaves the quiz exactly where the Next Question double-click needs it: on question 1, with an answer chosen. So that row repeats a walk another test has already done.

I'd fold the Next Question check into the tap test and rename the test to cover both. After the loop of taps, I clear t_->sound.played, double-click Label3 index 1, and expect Label4 to read "Question 2" and kClick to have been played exactly once. Clearing the sound first matters, because otherwise every tap on a row could add its own click to the count. The last row tapped is checked, so Next Question should be enabled. It is worth confirming the worksheet has at least two questions, which the "Question 2" comparison assumes.

The two Exit rows go away with the old test. Double-clicking Exit over the topic page's Exit is the same kind of accident as the menu case doubleClickOnTheMenu already handles, where an entry lies over a button of the screen it opens. I should check that Exit's one-click-only handling is still covered, probably by the same mechanism or elsewhere, before I rely on dropping them. Keeping a whole data-driven test only for Next Question would just repeat the setup I'm trying to lose.

In wizardAsksBeforeLosingTyping, the integer typing column (0 to 3) and the separate asked column are awkward. The rows with nothing typed expect no question and a plain exit, and tst_display already leaves the wizard that way. Without those rows, typing is always one question or a whole worksheet. It splits cleanly into two booleans: whole, and saved, meaning Save Worksheet was clicked before leaving. Then asked is no longer data: the kUnsaved dialog shows exactly when not saved.

The file expectation becomes whole && (saved || choice == 0). A single question never makes a valid Ponds.txt, and the "half typed, Exit, save: it cannot" row relies on that, expecting to stay. I also drop "typed, Escape, stay". Exit-with-stay already covers staying, and Escape-with-leave covers the Escape route into the same dialog, so that row added nothing new. The remaining rows still reach each choice (save, leave, stay), both ways of leaving, the failed save, and the already-saved case. A short comment above the data function states the rule and points to tst_display for the nothing-typed case.

What the tests must pin down: a double-click on Next Question advances exactly one question and plays one click. Unsaved typing always brings up the question. Saved typing never does. Whether the wizard is left follows the choice, and the file exists only for a whole worksheet that was saved. When the wizard is not left, the typed question text must survive untouched. No other file needs changing for this, since it only reorganises tests.